Two chase tests depend on hooks that exist only for them. One test stops the reference chase after a fixed number of passes and compares the tableau cell by cell. The other checks each dependency application through a helper that rebuilds the row grouping on every call, so it never tests the grouping's state carried across applications the way the real pass chase uses it. I want these tests to state the property that matters: a distinguished row that appears only in a late pass is still found, and by which pass. I also want the per-application check to exercise the grouping as the pass chase really uses it.

Right now `ReferenceChaseStopsAtItsPassBound` runs `runReferenceChase` with a bound of 3 and expects an exact grid of symbol numbers. Then it runs the chase unbounded and expects a distinguished row. That grid pins the reference engine's internal numbering after a cut-off. It says nothing about what the dependencies are there to show: each one waits on the next, so the row only appears late, and an engine that stopped early would call the join lossy. The chain family test uses the same bound trick through `losslessByReference(model, links - 1)` and `links - 2`.

I'll state the pass count directly instead. `recordPassChase` with a callback that accepts every step gives me `passes` and `distinguishedRow`. So the worked example should finish in 4 passes with a distinguished row, and `testLossless` and `testLosslessByPasses` should both say lossless. The chain test becomes `passes == links - 1` with a row found. Once nothing passes a bound, `losslessByReference` can go through the shared lossless routine with `runReferenceChase`. Whether the reference chase should drop its bound parameter entirely still needs a look.

`applyDependency` builds a fresh `RowGrouping` on each call, so the oracle comparison in `EachApplicationMatchesTheStepByStepOracle` only ever tests a grouping built from scratch. `runPassChase` keeps one grouping alive for the whole chase. The incremental upkeep is where a bug would hide, and this test never reaches it. So the test will build one grouping over `fast` before the passes and call `grouping.apply(leftSide, rightColumn)` directly. After each application it still compares the changed flag and the cells against `applyDependencyStepByStep`. With that, `applyDependency` has no callers, and it goes from both the pass chase's header and its source file.